When a pcap is converted to PCD, the end of playback gets signalled while the driver's decoder may still be parsing, so the last frame can be lost or the conversion can end too early. The GUI needs a way to know whether the driver is still decoding so it can wait until the final frame is published.

Right now LidarIntegration hands offline packets to g_pLidarDriver through setOffLineData and exposes nothing about the driver's parse thread. The recording code in the main window drives the pcap-to-PCD conversion from playback and needs to end the conversion's input only after the decoder has caught up. It is going to poll on a timer, every 20 ms. So I need a cheap, const query on LidarIntegration that reports whether decoding is still in progress.

The driver already offers Engine(), which returns a LIDAR_Template, and that template has IsParseThreadRunning(). I'll wrap those two calls instead of adding some kind of completion signal inside the driver. Polling from the GUI thread keeps the driver unchanged and fits the timer the window sets up.

There are two edge cases. The global driver may be null, and Engine() may return null. In both cases isDecoding must return false, so a poll never hangs waiting on a decoder that doesn't exist. That means including LIDAR_Template.h and declaring the method in the header.

A test should pin down three things. isDecoding is false with no driver. It is false when there is a driver but Engine() returns null. It is true only while the parse thread runs.